Saving the track list only ever produces the table's plain text format. Users who want to open the list in a spreadsheet need a CSV option too. The save dialog should offer both file types, and the type the user picks should decide the format written.

The toolkit's save requester takes one "name|pattern" string, so every backend can offer only a single type. It also returns just a path, so the caller can't tell which type was chosen. I'll change the interface to take a list of file types and return both the path and the index of the chosen type. Then saveList can pick CSV when the index is 1 and text otherwise. Guessing the format from the extension would break when the user drops or changes the extension, so I use the index instead. Qt, Win32 and the scripted test toolkit all have to follow the new interface. Win32's nFilterIndex counts from 1, and Qt's indexOf can give -1, so both need clamping to 0.

In ScriptedToolkit, saveFileRequester now records the offered types joined as "name|pattern" with ";" between them. It also returns queued answers that carry a type. answerSave gets an optional type argument that defaults to 0. An empty queue returns a cancelled answer with an empty path. Tests should check that both types are offered and that answering type 1 writes CSV with group numbers starting at 1 in the Duplicates view. They should also check that a cancelled dialog writes nothing.